Ranking compositions against a measured spectrum means computing the isotope pattern of a long run of compositions, one after another, that are never all stored in the result store. Today the fast incremental pattern builder, which reuses the running pattern of the atoms a composition shares with the one before, is private to the isotope pattern code. Other code can only call the slower full computation for each composition. It should be able to build patterns in sequence with the same reuse, and get bin-for-bin the same patterns, so that scoring thousands of candidates stays fast.

Right now `PatternBuilder` lives in an anonymous namespace inside the isotope pattern source file, defined entirely inline. It keeps the running patterns after 0, 1, 2, ... atoms of the last composition it built, each trimmed to its non-zero bins and stacked in one arena. `Build` works out how many leading atoms the new composition shares with `previous_`, cuts `states_` and `arena_` back to that point, and folds in only the remaining atoms. Presumably `ComputeAllPatterns` is its only user, which is why it could stay file-local.

The ranked search against a spectrum needs the same thing for compositions streaming past: build a pattern, score it, move on. If that code calls the per-composition `ComputeIsotopePattern` for each candidate, it loses all the prefix reuse. Copying the builder into the ranking code would leave two copies that could drift apart, and the matching results depend on identical patterns. The builder's comment already promises that each bin sums its terms in the same order as a full convolution. So I want one class that both users share.

I'll move the class declaration into the header, in the `molvane` namespace, next to `ComputeAllPatterns`. The doc comment about the arena moves with it. The private pieces stay private: `Block`, `State`, `Width`, `SharedAtoms`, `FoldAtom` and the members. The public surface stays exactly the constructor and `Build(composition, row, span)`. The header then needs `<vector>` for the member vectors. `BinSpan`, `Composition`, `IsotopePattern` and `ElementTable` probably already come through the existing includes, but I should confirm. The member functions become out-of-line definitions in the source file, with their bodies unchanged. `Width` can stay inline in the header because it is static and trivial. The comments about isotope order and non-overlap stay with the definitions.

None of the behaviour should move. `shared` is still capped at `states_.size() - 1`. The outer loop still stops once the running state is empty, since nothing below 500 comes back after that. In `FoldAtom`, isotopes heavier than the last bin are still skipped through the `count <= 0` guard, and `heaviest` is still capped at `kPatternBins`. `Build` still clears the row over the old span before copying the new bins in, and it skips both the clear and the copy when a span is empty. One thing callers must now know is that the builder holds a reference to the `ElementTable`, so the table has to outlive it. It is also stateful across calls, so each sequence of compositions should use its own builder, not share one between threads.

Other things to change: the ranking or matching code should probably construct a builder once per search and call `Build` for each candidate, reusing a row and its span. `ComputeAllPatterns` keeps using the builder through the header declaration.

Tests should pin down that patterns from a builder fed a sequence of compositions match `ComputeIsotopePattern` exactly for each one. The sequence should cover shared prefixes, a composition whose count differs in the first shared slot, a return to a shorter composition, and an empty composition. They should also check that the returned span covers exactly the non-zero bins, and that stale bins from the previous span are zeroed. On the matching side, a spectrum measured from a known gas such as CO2 at 44 should rank that gas first among every composition of the same nominal mass. That only holds if the builder and the full computation agree.